The memo preview that colours where a rule's alternatives match a test line does not agree with what a run actually takes. A quoted text alternative such as 'M6', ')' or ' ' is searched for with its quotes still on, so it never matches. An address alternative whose letter is a non-ASCII character in a UTF-8 memo is split at its first byte, and its length is counted in bytes, not characters. The preview should strip one enclosing pair of quotes and read address letters and lengths by character in the memo's encoding, as a run does.

Today `text_record` stores the alternative's bytes unchanged, so "'M6'" is searched for with its apostrophes and never matches "G0 M6". The header comment even lists "no removal of enclosing quotes" as an intended difference from find(). A run's find and cut do remove one enclosing pair of single quotes. That means a user who writes "' '" for a blank or "')'" for a bracket sees nothing coloured even though the run takes it. I want `text_record` to pass the text through `delete_quotes` before storing it. I also want the documentation and the "quotes are kept" test to say the opposite of what they say now.

The address side assumes one byte per character throughout. `is_address_text` checks only that size() > 2 and that the text begins with '^', and `address_record` takes `text[1]` as the letter. `pos_address` searches for a single char and returns `at + 1`. With a UTF-8 memo, a letter such as "Ä" is two bytes. The rule "^Ä" passes the length check with only two characters. The letter then becomes a stray lead byte, and the reported position lands inside the character. The rule text side already seems to move toward reading by encoding, since `search_string_type` now classifies QStringView with a character count and a key that can hold several bytes. The preview should follow the same reading.

I would rather not change `value_record`'s layout much. `address` stays a char, and when the letter needs several bytes I put it in `s`, which is otherwise unused for address alternatives, and leave `address` null. A small helper, `letter_of`, returns whichever of the two holds the letter. `pos_address` then searches for that view, passes it to `get_value`, and returns `at + letter.size()`. This relies on a `get_value` overload that takes a byte view as its letter; that still needs a check. A null `address` also keeps `is_g_or_m` false for such letters, which is correct. `is_address_text` keeps the cheap byte check and adds `nc_char_count(text, encoding) > 2`, and the letter's width comes from `nc_char_size(text, 1, encoding)`.

`set_values` needs an encoding, so I add an overload that takes one. The plain byte form guesses with `nc_encoding_of`. The QStringView form, which converts with `to_nc_bytes`, passes `memo_encoding` so the bytes are read the way they were made. The single-alternative path still trims before `text_record`, so "' '" given alone is trimmed first. I need to confirm that it stays a quoted blank: the quotes protect the space from trimming.

The tests should cover these points. "'M6'" gives "T:M6" and matches "G0 M6" at 3 with length 2. "')'" matches "(DRILL) X" at 6 with length 1. "' '" alone matches "T1 M6" at 2 with length 1, and "X;' '" gives a blank alternative. A UTF-8 address with a multi-byte letter should report the position just after the whole letter. A two-character rule like "^Ä" should fall back to a text alternative.